A route check gives nothing back. Whoever starts a check has to read the checker's leftovers afterwards: the route's state, a "last check" record whose source it stamps itself, and a page text that may belong to an earlier check. Nothing tells a caller when a check begins. The checker is also tied for life to the field table it was built with. I want each check call to hand back its own result, with the correct source, and to say plainly when it did nothing because a check was already running. Owners other than the main window need to be able to drive checks and follow them.

Today `PollRoute` and `CheckRoute` return void and quietly do nothing while `isRunning()`. After a check, the caller reads `m_states[route]` through `states()`, calls `lastCheck(source)` to get the `m_lastCheck` copy with the source it supplies, and calls `obtainedPageText()`. That works only because the caller knows which check just ran. A caller that finds the checker busy cannot tell "nothing happened" from "a check ran and reached no verdict". The source is a guess the caller makes, even though the checker already knows through `Reporting` whether the check was interactive. `m_fields` is a reference, so the route table cannot be swapped once someone other than the window owns the checker.

I return `std::optional<CheckOutcome>` from both entry points: `std::nullopt` when a check is already running, otherwise what `runCheck` builds. `runCheck` fills the outcome only when `--m_depth` reaches zero. The nested delay-directory retry therefore returns an empty outcome, which its caller inside the checker ignores. The outer call carries the route's state, the page text when `m_pageObtained` is set, and a `CheckRecord` only when `m_verdict` holds and the check was not cancelled. The record's source follows `how`: Button for interactive, Timed for polled. With that, `m_lastCheck` and `lastCheck` go. I read the state only behind `isRouteIndex(route)`, since `m_states[route]` should not be indexed for a route outside the table.

I also add a `checkStarted` signal, emitted at depth zero so that a retry does not fire it a second time. `m_fields` becomes a pointer with `setRoutes`, so a later owner can point the checker at another table. The header should say the fields are read as they stand when the check starts.

The verdict is written in four places, each repeating status, reason and `m_verdict = true`, and three of them `CheckTime = nowText()`. One of them, `failConnection`, deliberately does not stamp the time. I fold all four into `settle(route, verdict, stampNow)`, and `failConnection` passes false with a comment that the check time stays at the moment the server was reached or given up on. The no-server path is not a check: it sets status and clears the reason but sets no verdict, so it gets no record and no time, and I say so in a comment instead of routing it through `settle`. The Japanese status words and sentences for failure, no server, delayed, out of hours, normal and delay move behind `statusWord`/`statusSentence`, so the checker and other consumers, probably the command-line report too, use one wording.

Callers all change: the window, the round or cycle code, and the command-line `main` must take the returned outcome instead of reading `lastCheck`/`obtainedPageText`. The window is probably no longer the checker's owner. Those callers need a look to make sure none still relies on the removed accessors, and that the status-word constants still match text any test compares against.

Tests should pin down several cases. A call made while a check runs returns nullopt. A normal verdict yields a record whose source is Button for `CheckRoute` and Timed for `PollRoute`. A missing server yields an outcome with `StatusNoServer`, no record, an empty check time and empty page text. A connection failure yields an outcome whose check time is not restamped by the settling step. A cancelled check yields the previous status and no record. `checkStarted` fires once per check even when the delay-directory retry runs. After `setRoutes`, the next check reads the new table.